The grammar constraint keeps its parse stacks in check only by their number, and not by their depth or by the work one step takes. Nesting rules such as x ::= "(" x ")" deepen every stack with each character, and rules that reach no character multiply the paths through one step. Acceptance can also take any amount of work on a token that filtering would have rejected. I want every grammar state and every step to stay bounded. Nesting past a fixed depth should be refused the way a parser refuses it, and logged once. Acceptance should give up wherever filtering does, leaving no stacks and logging why. Long, deeply nested tokens should still be accepted promptly.

Today a step keeps the first MAX_STACKS (1024) distinct stacks after merging. It stops growing one expansion at MAX_EXPANDED, four times that, before merging. Filtering caps itself at MAX_FILTER_STACKS stacks visited and rejects any candidate still undecided when that runs out. Stacks are whole vectors of positions, merged through a std::set ordered by stack_less, which compares them lexicographically. Every character therefore copies and compares whole stacks, and costs their depth times their number.

There are three ways this goes wrong. Nothing limits depth, so a nesting rule grows each stack by one position per "(" forever, and a state's memory grows with the text. The cap of four times MAX_STACKS on expanded stacks counts stacks before merging. With y1 ::= y2 y2 down to y12 ::= "" | "", there are 2^12 paths through one character, all ending where they began. The cap can then cut the expansion short on a grammar that has only two real stacks. Finally, acceptance has no work bound at all. A token that filtering rejected as too costly can still be followed at full cost if it is accepted, and the two disagree about that token.

My plan starts with a node representation. Within one operation a stack becomes a position on top of a shared node below it, so equal stacks are one node, merging compares ids, and a step copies nothing. Each stack a step reaches is expanded once, and the expansion is bounded by a step count, not a stack count. Depth is capped at 256 positions, and deeper stacks are dropped, the way a parser refuses over-nested input. That keeps a state within stacks times depth. Filtering counts work, meaning stacks matched against a character plus expansion steps, not just stacks visited. Acceptance counts the same work along the token's characters, so a token filtering would reject leaves no stacks when accepted. I could instead just raise the existing caps, but that bounds nothing by depth and leaves filtering and acceptance inconsistent.

The edges need exact tests. On x ::= "(" x ")" | "a", 254 opens still allow "(" but not "((", and 255 opens allow "a", "a)" and "a))" but refuse "(". Whatever was opened must still close down to a single empty stack, and nothing is logged up to that point. The 256th "(" empties the stacks, and "grammar nested too deeply: dropped its parse stacks beyond 256 positions" is logged exactly once. Filtering and acceptance have to agree at every one of these depths.

For the many-paths grammar, forty "aaaa" tokens should leave exactly two stacks, with "a" and "aaaa" accepted and "b" and "ab" refused. A token of at least 100000 characters, brackets nested up to 100 deep, generated with a fixed LCG seed so it is reproducible, must be accepted in one call. It should leave three stacks: another "(", another "[", or the end. Only ")" and "]" should be rejected after it.

For cost, the variant ending in "" | [b] makes each character take thousands of steps. There, a 4000-character "abab…" text must be rejected by filtering while "ab" passes. Accepting "ab" leaves stacks. Accepting the long text leaves none, and "grammar too costly to follow through this token" is logged once. The implementation also drops the algorithm and set includes and the stack_less comparator, since node ids replace them. The logging and the constant names need a check against the tests' strings.